The rain generator's buses and voice pools are silent most of the time, but a caller cannot easily tell when a whole generator is at rest. It should be able to ask whether each drop and drip pool is silent, and whether a filter has come to rest, so that silent frames can be skipped.

Today the file's idle() helper reaches into zel::Svf and compares ic1eq and ic2eq against zero itself, so that a bus filter that is fed zero and holds zero state is skipped. The filter header now gains atRest(), which makes the same test in the filter's own terms, so idle() should call it and keep the same condition. Both pools already count their sounding voices in busy_ and reset it to 0 in their reset, but nothing outside can read it. A const silent() that returns busy_ == 0 on each pool is enough to answer whether any drop or drip is still sounding.

These checks are probably the pieces a higher-level "whole generator at rest" test is built from. Such a test would then pass over frames and settle the owed stream draws later. That caller still needs a look. A test should pin down three things: silent() is true after reset, false once a voice starts, and true again once every voice's remaining reaches zero. idle() should also behave exactly as it does now.